Copying or moving a file or folder tree can end with a copy that does not hold everything. On some disks, a folder that is built under a hidden name and then renamed into place can lose its contents in the rename. A copy then reports success, and a move deletes the originals of entries that are no longer there, which loses data. After publishing, the copy should be checked against what was actually copied. A move must keep the original when the check fails, and both copy and move should name the first missing or short entry.

Today `CopyEntry` builds the top item under its hidden `partName` and then renames it to its final name. In `MoveFileTo`, once `copiedAll` is true, the code treats the copy as complete and flushed and goes straight to a `Deleter` that removes the original, limited to `c.copied`. Nothing looks at the published copy after the rename. On a disk that drops a renamed folder's contents, every source entry sits in `copied`, so the deleter removes originals whose only copy is gone. `CopyFileTo` has the same gap, only without the deletion. It reports success for a copy that is hollow.

I also need `copied` to be filled on every copy. Right now `CopyEntry` returns straight from `CopyOne` when `checked_` is false, so the set is only built in checked mode. I will drop that early return so every copy records each source entry's device and inode with its `StampOf` stamp. I will also reword the member's comment: a move deletes only these entries. The check below compares against this set, so it has to be complete in both modes.

The check is a recursive walk, `HoldsWhatWasCopied`, over source and destination side by side. It only flags what this run actually copied. If the source item is gone, or its identity is not in `copied` because it appeared afterwards, there is nothing to hold. If the destination entry is missing or of a different type, the check fails. For a regular file, I compare the source's current size and mtime with the recorded stamp. Only when it is unchanged must the destination size equal the recorded size, since a file that changed since the copy says nothing about the copy. Other non-folder kinds pass. For folders, I list the destination with `ReadNames` rather than stat each name, because a disk may still answer lookups from a cache for entries it has lost. A name missing from that listing counts only if its source entry is in `copied`. I recurse into everything else, and I cap the depth at 256.

The edge cases need care. If the source folder cannot be opened, I pass it: that is the original's problem, not the copy's. If the destination cannot be opened or either listing fails, I fail the check, because a move must not go ahead on doubt. `missing` carries the path from the top item, starting with `t.name`, so the message can point at the first missing or short entry. The walk runs under the published name, after `t.NoteDestinationChanged()`, because the rename is the step that can lose things.

On failure, a move sets `kFileIOError` with "File.MovedCopyShort", keeps the original, and leaves the copy as it is. Undoing it could remove the only good part. A copy reports "File.CopyShort" before the existing `lostCount` handling and returns false without undoing. Separately, `SweepStaleParts` should now also set `plan.asides`, so files another run set aside and never put back get restored by the next action in that folder, along with the stale part copies.

Tests should pin down a few cases. When the published folder lacks a copied entry, a move reports the entry's path and leaves the original intact. When the published copy holds a file shorter than recorded while its source is unchanged, the check fails. When the source changed after the copy, the size check is skipped. Entries created in the source after copying are not reported missing. A normal copy and move must still pass the check. Faking the lossy rename probably needs a hook or fault injection in the file layer, which still needs a look.